When no clinic logo picture is stored, the "KORVELA" wordmark is drawn in a colour taken from the label's own palette. In the plain look this does not match the accent that the rest of the interface uses. The wordmark should follow the active theme's colours, like the top bar, tiles and tray icon.

Today `show()` falls back to rich text. It picks the ink from `label->palette()`: Highlight if its contrast against Window is at least 3.0, otherwise WindowText. When `Theme::apply` finds no theme, it installs the Fusion standard palette but builds the style sheet from `plainColors()`. So the label's Highlight is Fusion's default, not the accent everything else uses. A parent that overrides its palette can also shift what the label inherits. The main window is moving its top bar, tiles and tray icon onto `Theme::current()` for the same reason.

I'll read accent, window and windowText from `Theme::current()` and keep the same 3.0 contrast rule. I could instead give the plain look a full `paletteFor(plainColors())`, but that would restyle every widget, which is too broad. Before any `apply()`, `current()` already returns the plain colours, so an early call still works.

One catch: contrast is now measured against the theme's window colour, not the label's real background. Where the logo sits still needs a look. A test should check the fallback ink under the plain look and under a named theme.